The search reads the directory tree on a single thread, so on slow or networked storage a large search spends most of its time waiting on one directory or file read after another. I want the tree read by several threads at once, with a command-line option to choose how many, from 1 up to the documented maximum, and a sensible default taken from the processors the program may use. The answer must not depend on the thread count: the same files, in the same order, in every output form. With one thread, the search should behave as it does today.

Today SearchRun::run builds one SearchDirectory walk on the search thread. It then loops over every name-pattern piece and, inside that, over every start path. After each start path it reports startPathDone with the current count and title text, and it stops early on any outcome other than Finished. That walk does all the reading itself: directory listings, stats, xattrs and file text. So the search speed is capped by the latency of each read, one at a time.

I want a second walker that has other threads read ahead while the search thread still produces records in the same order. I don't want to scatter threading through SearchDirectory. I'd rather keep it as the plain single-thread path and put the read-ahead machinery in its own ReadAheadWalk type with the same search(directory, piece, includeSubdirectories) shape. The per-file testing is already being pulled out of SearchDirectory into a shared FileTester and SubdirectoryOpener, so both walkers can share it. That split also makes it easy to choose at run time: readThreads of 1 or less takes SearchDirectory, and anything else builds ReadAheadWalk with readThreads minus one helpers, because the search thread counts as one of the readers. ReadAheadWalk also needs the run's priority, probably so its helper threads run at the same class as the search thread.

The nested loop should not be copied twice. I'll lift it into a small template, searchEach, that takes either walker. I'll keep the nesting and the per-start-path startPathDone call as they are. runEnded moves out of the loop and is called once with filesFound() after searchEach returns, on the early exit too. That keeps the old behaviour, where the early path reported runEnded and returned straight away. Inside the helper I read state.filesFound directly with a relaxed load, since it has no SearchRun.

The constructor gains a readThreads parameter defaulting to 0, and 0 maps to defaultReadThreads(). The command line gets --threads, which parses a whole number from 1 to MaxReadThreads and rejects anything else. FindOptions carries the value to runSearch. The help text has to stop promising that 'paths' lists files in the directory's own order with dot-names last. The order is now fixed in every form: files that are neither hidden nor system, then the hidden and system ones, each group in directory order, then the subdirectories.

Tests should pin down that the records, and their order, are identical for 1, 2 and many threads over a tree that has hidden files, system-attribute files, unreadable text and nested subdirectories. They should also check that a stop request still ends the run with the right outcome and a single runEnded call. On the command line, --threads must reject 0, a value above the maximum, trailing characters and an empty value.